When a results run fails with "CHECK DATA!", the failure carries only the message text. The window cannot tell which input caused it, so it cannot move the focus to that control. Examples are a blank or zero pond area, a bad intensity cell, or a time of concentration that breaks the city curve. The failure should name the control it concerns, and for the user intensity grid also the row. An overflow in the routing itself concerns no control and should name none.

Today RunError takes only a detail string, and every path that builds one passes text alone. readControl wraps a ConversionError with the control name as a prefix. The intensity grid goes through readControl with a name like "sgUsrNtnsty row N". CalculationError from the engine is rethrown by failingAsRunError, and by the spots in checkDesign and refinedRun, with just what(). So the window would have to parse the message to find the control. That is fragile, and for engine errors such as the pond-area division the message holds no control name at all.

I'll give RunError a control name and a row, both probably defaulted to empty and 0 so the plain-message throws still compile. readControl passes its controlName. The grid gets its own reader that keeps the same "sgUsrNtnsty row N" message but reports the bare "sgUsrNtnsty" plus a 1-based row, so the focus can land on the grid cell. CalculationError gains an optional control. requirePondArea tags it with EditPSA and cityCurveIntensity with EditPreTc. Every place that turns a CalculationError into a RunError must forward error.control(); that means failingAsRunError, checkDesign and refinedRun. Other rethrow sites still need a look. The generic std::exception fallback stays control-less. The test pins down the control and row for each case: blank and zero pond area, an intensity cell at index 3 giving row 4, -20 minutes, a bad weir length, and an overflowing inflow that gives "" and row 0.